The client table tests carry their own copy of a pixel scan that checks whether a label paints red, and the client details tests carry a second identical copy. Two tests also repeat the same four steps to put the main window on screen at the clients page. A separate JumpToFirstClient test builds a whole window just to overlap with the search-clearing test. I want one shared red-paint check for both test files, the window setup written once, and the JumpToFirstClient checks folded into the search test, while still covering the same behaviour.

Right now hasRedPixels is a private static in this test class. It walks every pixel of an image and reports true when one has red above 180 and green and blue below 80. The client details test file has the same function word for word. Both call sites do the same thing: grab a label, convert it to an image, and pass that in. I plan to move the check into a shared test header, include it in both files, and give it a label-level signature, something like paintsRed taking the widget. Then each call site reads as a question about the label, not about an image the caller had to produce. The shared version probably does the grab itself, and I need to confirm it keeps the same thresholds so neither test gets stricter or looser.

The window setup appears twice in this file: resize to 1440 by 900, show, wait for exposure, and set MainStackWidget's currentIndex to 0. I'll put that in a small static helper that returns the result of qWaitForWindowExposed, so callers can wrap it in QVERIFY and a failure still stops the test. The helper sets the page index before waiting rather than after. That should not matter, because both steps finish before the test reads the table, and the later processEvents in the layout test still runs. The comment on the helper should say why the size is needed: the window has to be wide enough for the side bar.

The standalone jumpToFirstClientSelectsAShownRow test builds a three-client database, searches "cleo", jumps, and expects row 2. It then searches "nobody", jumps, and expects -1. The search-clearing test already builds the same clients and the same search, then forces the row with setCurrentCell(2, 0) before clearing. I can drop that manual setCurrentCell and call JumpToFirstClient instead. The assertion that row 2 is current proves the jump picks the first shown row, and it also sets up the state the clear-search part needs, which checks that clearing goes back to row 0 and shows "Anna A". I'll add the "nobody" search with a jump at the end, expecting -1, so the empty-result case stays covered. That deletes one whole test without losing any assertion.

There is one ordering subtlety. Before, the current row was 2 before I compared the visible names. Now the names comparison runs first and the jump comes after it. That is fine, because the row does not decide which rows are visible. The final "nobody" step runs after the clear-search checks, so it does not affect them.

Other files need matching edits. The client details tests drop their copy of the scan, include the shared header, and call the new check on each label. In the therapy list tests, jumpAndArrowKeysWorkAfterAFill duplicates setup that jumpToSelectedFocusesTheList already has, so I'll merge its checks into that test in the same way. The icon code that draws a person is being refactored alongside this, but it does not touch these tests.

What the tests should pin down is unchanged. Stored markup in names and cities must not paint red, and those labels must use Qt::PlainText. Under a search, JumpToFirstClient must select the first client shown, and with no match it must leave no current row. Clearing the search must return to row 0.